When a waybill (carta porte) is stamped but something fails afterwards, the stamped XML ends up under the sealed, pre-stamp name (for example CFDAAA010101AAACP1.xml) in the issued folder. That happens both when the UUID-named file already exists and when the returned UUID is not valid. That name does not identify the stamp, and the report points users to it. Separately, when the database refuses the write, the folio is marked used even though the records and postings are missing.

The wanted outcome has three parts. A stamped document whose normal name is taken goes to a pending folder, named by folio and UUID. A document with an unusable UUID gets a clear name that says it has no UUID. The folio, the records and the postings are written together or not at all, and the open document is recovered on the next opening of the company, so no folio is ever used twice.

Today, in the post-stamp failure path for waybills, the test expects the run to come back as Issued even though filing went wrong. In the taken-name case, the stamped text is written to xmlexped/AAA010101AAA/CFDAAA010101AAACP1.xml, and the report quotes that path. The sealed name carries no UUID. It is probably also the name the program uses for a document before it is stamped, so a stamped document sitting there is easy to mistake for something else. The invalid-UUID case falls back to the same sealed name, CFDAAA010101AAACP2.xml. In the refused-write case, ctr_folios ends up with "1,2,3": folio 3 is consumed while CFD_Reports, IVAComprobante and LD get no rows for it. The folio table and the records therefore disagree.

The root problem is that the fallback name is shared with the sealing step, and the folio is committed apart from the rows that justify it. I want each stamped text filed exactly once, under a name that says what it is.

First, when the UUID name is taken, the text goes to pendientes/AAA010101AAA/CP1-<uuid>.xml. That keeps the same folio-UUID shape as the normal name but places it in a separate folder. The report should say "quedó guardado en" followed by that path, and it must not mention CFDAAA010101AAACP1 at all. The UUID is still recorded in CFD_Reports, host.cleared stays at one, and the existing "otro documento" file under the UUID name is left untouched.

Second, with an invalid UUID the file stays in xmlexped but is named CP2-SINUUID.xml. It cannot carry a UUID, so the name says so instead of reusing the sealed name.

I considered simply consuming the folio as before and only fixing the names. The editor and receipt tests point the other way. ExpectIssuedDespite now expects no ctr_folios row when the rows are missing, and the editor test expects the journal to keep the document open so the next opening of the company records it.

So, third, in the refused-write case the folio, the records and the postings are left out together. ctr_folios becomes "1,2", and the message changes to "no se pudieron registrar el folio, los registros ni las pólizas". The file still keeps its UUID name, CP3-<uuid>.xml, in xmlexped. The row counts stay at 2 in CFD_Reports and IVAComprobante and 4 in LD, and busyOn must still equal busyOff. Without a folio row, the next waybill could take folio 3 again. Preventing that is the recovery's job, so this run only has to leave the journal entry in place.

Beyond this file, the receipt post-stamp helper and its taken-name test have to follow the new behaviour. The editor road test changes too: it answers one fewer dialog, because no printed form is offered for a pending document, and it finds the report by its text rather than by message index. A separate journal test suite should exercise blocked folders, full disks, lost replies and an unwritable journal. In every one of those cases the document should be filed once and no folio reused.

For this test, I want to pin down four things. The report names the pending path and never the sealed name. The pending file really carries the stamped UUID. The SINUUID name appears both in the report and on disk. The folio list stops at 2 when the tables refuse the write.